The stream composer re-encodes the whole entry table on every refill. That includes refills for data and padding chunks, which never use the table. For archives with many entries and large data this is wasted work repeated once per chunk. The table should be encoded only once per composer. The sealed output must stay byte-for-byte the same.

Today StreamComposer::State keeps a copy of the entries. At the top of every refill(), before the switch on s.next, it calls SealedTable::encode(s.entries). The result is used in only two places: the head, which writes table.size() as a little-endian quint32 at offset 4, and the table message, which sends it as the plaintext. Every Data and Padding refill still pays for the encode and then throws it away, so the cost grows with the number of entries times the number of chunks.

I want to encode once in the constructor and store the encoded bytes in State instead of the entry list. The constructor still walks the entries to total up dataLeft, so nothing else needs the list after that. A lazy cache would also work, but encoding up front is simpler and the bytes are always needed anyway, since the head comes first. Empty entries still produce whatever encode returns for an empty list, same as before. I should check that nothing else reads s.entries. A test should confirm that composing yields identical output for a given key and entries, including the zero-data case, where the table message carries TagFinal and the next step goes straight to padding.